Today every native's word, index and entry point sits in one central list that has to know each module's functions. Each module also exports its native entry points in its header, and the natives' spec text lives apart from the code. The loops module (unless, any, all, switch, case, foreach, forall, remove-each) should own its own natives together with their specs. Then adding or changing a native touches only that module, and the central table stays small.

The central table is built from the NUV_NATIVES X-macro, and it maps each index, enumerator and word to a function such as natives_loops::unless. So the loops header declares all eight entry points publicly, only so the table can name them. Other modules do the same: control exports break_, while_ and the rest, and the collector header exports recycle. I am moving to per-module row arrays of natives::Row, each holding word, spec text, entry and NativeId. The loops header then drops its eight declarations and exposes rows() in their place, which returns a span. To do that it has to include <span> and the natives table header, which defines Row. I prefer this to keeping the X-macro, because the macro forces the table to see every entry, and the spec would still be kept somewhere else.

The rows need to stay in a constexpr array checked by natives::indexes_fit, so that a bad NativeId fails at compile time. Whatever builds the table probably has to gather the rows from every module; how it does that still needs a look. A test should check that each loops word, including "remove-each", "switch" with /default and "case" with /all, still resolves to its native and that its arguments parse from the spec.